Tests and benches reach the base station table and its lock through free functions in the network layer that take the whole main form. They also hand the whole form to the fleet jobs override. This couples network and fleet code to the application form, and it places headers such as the base-station list operations and settings store in layers where they do not belong. This bench and its sibling tests should use the reorganised layout: station data comes from the form's directory, fleet settings take only the fleet part, and includes point at their new homes.

Right now the bench waits for discovery by taking a NamedMutexGuard on qelta::network::ListLock(*form_) and reading qelta::network::Table(*form_).count. It sorts that same table by address after StopDiscovery and later fills the output list from it. It calls qelta::fleet::SetJobsOverride(*form_, jobs) with the full form. All of these pass the form into lower layers, and that is the coupling the restructure removes.

The form now exposes the station list through a directory object that owns both the table and its lock. So I switch every access to form_->directory().ListLock() and form_->directory().Table(). I keep the lock and the table on the same object so the guard still protects exactly what gets read. SetJobsOverride should take only form_->fleet, which keeps fleet code from depending on the view. StopDiscovery and the row name and value helpers keep their qelta::network spelling, and StopDiscovery still takes the form. I leave them alone here rather than guess at their new shape.

The includes follow the moves. BaseStationListOps now comes from app and SettingsStore from core. The sibling tests get the same treatment: the fleet equivalence test, the devops, inventory, station, params and web benches. Some of them also pick up core/FileAccess, core/ControlCharacters, inventory/Inventory and app/ParamsCommands. Behaviour must not change. The wait loop still breaks once the count reaches kStations, the sort order is still ascending ntohl(address), and the existing equivalence and bench tests passing unchanged is what pins this down.